The Python bindings need to produce BIDS derivatives datasets the way the ecbin command line already does. They must apply the same checks the command line applies. The output folder has to be given. Inputs must be dataset folders, not event files. The derivatives description must never overwrite a raw dataset's own description file.

The command line's wording also has to stop assuming the `-o` flag, since Python callers have no such flag. Both front ends should refuse bad requests with the same messages.

Today these checks are split across two places in the command-line code. DerivativeDocuments throws a HostError when run.out is empty or when an input in run.events is an existing non-directory. RunBins then tells the output guard about the `dataset_description.json` names: each input dataset's name goes in as an input, and the output folder's name is claimed. The Python binding has no way to reach this logic without copying it. The empty-output message also says "give its folder with -o", which is meaningless to a Python caller.

I'll move all of it into one RecordingSet::CheckDerivatives. It takes the inputs, the output, an option label used to word the messages, and the guard. The command line passes "--bids-derivatives". The binding passes "derivatives=True" and uses a throwaway ecOutputGuard. The empty-output message becomes "give its folder as the output", and the existing test case has to expect that text.

The order of work changes slightly. The empty-output and event-file checks now run in RunBins, during guard setup, rather than later in DerivativeDocuments. That looks fine but should be checked. The overwrite case still needs to report "refusing to overwrite an input file" when `-o` names the dataset itself. The existing cases cover this, so the tests should keep all three refusals passing.